The recovery decision table only covers the files of a swap. Other decisions are still made inline in the swap code, mixed in with filesystem calls, and no test reaches them. These are what to do with files in the download folder and their entries, when to forget an entry in the record of installed files, and whether a finished swap left the installation half swapped. Two situations are also handled wrongly: a name the system will not report on, and a link on the way to a file's names. Both should be decided in the one tested place, with nothing deleted or forgotten on a guess.

Today `Decide` takes an `Evidence` whose `Stands` is nested in it. `Stands` has four values: Nothing, File, Folder and Other. That is enough for the per-file swap table, but it has no value for a name whose state the system will not give. Such a name has to be folded into one of the four, most likely Nothing, and then the plan may delete or forget something that is still there. In `Silent`, `forget` is set only when the journal is damaged or the backup plan is Delete or Wait. So a file with nothing at its installed name and nothing at its old name keeps its entry, as in the "marked recorded download" rows, even though it is gone. The other decisions are probably spread through the swap machine next to its directory listings and marked-name checks, and no table-driven test covers them.

I add an Unknown value to `Stands` and move the enum to namespace level. The new evidence kinds need the same vocabulary, and a single `Patchwell::Stands` is clearer than borrowing `Evidence::Stands` everywhere. In `Decide`, Unknown at any of the five names is the first row, ahead of any journal reading, and it yields a plan that only says `unknown`. The next row is a link on the way to the file's names, which forgets the file with the refusal "a link stands on its way". It comes before the `oneFile` row, so that row's second-name cleanup is never attempted through a link.

The code suggests an easier route: add Unknown and link checks at each call site in the swap machine. I reject it, because each caller would reinvent the rules, and those rules are exactly what must not drift. Instead, `HalfSwapped`, `DecideDownload` and `DecideRecorded` become pure functions over small evidence structs. The swap machine then only gathers evidence and carries plans out, which is what lets it shed its filesystem includes.

The edge cases are where this is subtle. `HalfSwapped` is true when an old file waits at C/_X with nothing at C/X, and also when the old name is Unknown with nothing at C/X. It is true as well when C/_X holds a file and C/X is Unknown. It is false when C/X alone is Unknown, or when C/X is a file and C/_X is Unknown, since the replacement then stands. For downloads, an unflushed entry whose name is Unknown is left alone. An unflushed entry that a journal names is kept. A refused entry whose file is already gone only drops the entry, and an unrecorded old mark only loses its file. For recorded entries, Nothing or a folder means forget, the folder case with "a folder stands in its place". A link or an Unknown name is kept, and an archive's entry names no file, so it is never forgotten for lack of one.

The new "gone" rule in `Silent` changes the marked-download rows to forget as well. A leftover new file beside an installed file must stay unforgotten, so I add a row that pins that down. `Describe` has to print `unknown` so failing rows stay readable. The header comment needs rewriting to cover recovery as well as the swap.

The tests should pin every row above: the new first rows of the swap table, the full `HalfSwapped` matrix including the Unknown combinations, each download row with its exact refusal text, and each recorded case with its reason string. That way any reordering of rows shows up as a failure.